The instrument's generation is set on the transport's thread when the connection comes up. vuxo_get_type reads it on whatever thread the application calls from, with no synchronization at all. That is a data race: thread sanitizers flag it, and in principle a caller can see a torn or stale value. The goal is to make this read and write well defined without adding locking to the query path.

Right now vuxo_conn holds generation as a plain int32_t that starts at -1. cb_connected runs on the transport's thread and sets it to 0 when device_type equals kTypeV1, otherwise 1. vuxo_get_type looks up the conn through MXX_get_user_data and returns the field directly from the caller's thread. Nothing orders those two accesses. The link side is getting the same treatment: num_try, hook_count and the hook entries are moving to atomic_ref accesses with relaxed or acquire/release ordering instead of a lock. So I want this field to match that approach and not add a mutex to vuxo_conn.

Because the field belongs to our own struct, I can declare it std::atomic<int32_t> outright and skip atomic_ref. cb_connected stores with release and vuxo_get_type loads with acquire. Those orderings cost almost nothing and keep the pattern the same as the hook code.

The -1 initial value has to survive. Whoever builds the conn probably uses aggregate or member initialization, and that needs checking, because an atomic can't be copy-assigned. The null check on conn stays as it is.

A test should show that vuxo_get_type returns -1 before detection and 0 or 1 afterward, and that running it under ThreadSanitizer alongside a connect reports no race.